The relay benchmark reports throughput and CPU milliseconds per megabyte for our relay and for the comparators (socat, stunnel). It says nothing about how often the threads go to sleep and wake up. That matters because a relay can burn little CPU and still lose throughput by blocking and waking too often, and right now we cannot see that or compare it with the other tools. Each run and each summary line should also report voluntary context switches per megabyte, for our IO threads and for the comparator process, so wake-up behaviour can be compared side by side.

Right now the benchmark measures CPU time only. For our relay it sums the first field of schedstat over this process's threads named "orvane-io", reading them through /proc/self/task. It takes a baseline when OurPool is constructed and subtracts that later. For socat and stunnel it uses whatever the child's Finish() returns as CPU seconds. A single Measure function turns the total, the elapsed time and the CPU seconds into MB/s and CPU ms per MB. Nothing records sleeps. When our relay's throughput differs from a comparator's while its CPU cost stays similar, I have no figure that would show whether blocking and wake-ups explain the gap.

The kernel already counts voluntary context switches per thread in /proc/<pid>/task/<tid>/status, on the "voluntary_ctxt_switches:" line. Each one is a sleep followed by a wake-up. I'll widen the thread helper into ThreadsOf(pid, name), which returns a ThreadTimes holding both cpuNs and switches. An empty name means every thread of the process. That makes one reader work for our own pool (getpid(), "orvane-io") and for a comparator's whole process tree root. It's better than keeping ThreadsCpuNs and adding a second walker next to it, because both figures come from the same task directory in one pass.

On the benchmark side, Run gains switchesPerMb. The old Measure becomes Figures, which takes the switch count too. OurPool keeps a ThreadTimes snapshot instead of a bare nanosecond count, and it gains its own Measure(total, elapsed) that takes the difference of both fields from that snapshot. The call sites in OurPlainRelay and RunChannel become simpler as a result. For children, MeasureChild reads the switches before calling Finish(). Once the child has ended and been reaped, its /proc entry is gone, so the order matters. The directory iterator is opened with an error_code, so a missing directory would only yield zero, and the mistake would go unnoticed. One asymmetry stays: a child's switches count from its launch, including startup, while ours count from pool construction. Both sides include some setup, so the figure is for comparison, not exact accounting.

Other edge cases. Only the top-level child pid is read. If socat or stunnel forks a worker for the connection, that worker's switches would be missed, and I should check how each comparator is launched. Threads that exit before the read also drop out of the sum. For our pool that is fine because the IO threads live for the whole run. A status line that fails to parse gives strtoll a zero, which silently undercounts. That is acceptable for a benchmark, but worth knowing.

Reporting changes too. The per-run line in Throughput gains a "sleeps/MB" column. Summarize collects switchesPerMb for both sides and prints their medians next to the CPU comparison. I'll print the two medians rather than a ratio, since a comparator could in principle show zero switches.

There's no test harness around this benchmark, so the checks are manual. A run should show nonzero sleeps/MB for both our relay and socat, and those numbers should roughly scale inversely with buffer sizes. Passing an empty name should sum every thread of the process. Reading a child after Finish should be avoided, and I'll confirm the order by making sure the comparator's figure isn't uniformly zero.